The test helper that loads a project file into an input page still goes through the old project-reading entry point and a test-only fake dialog header. It should load projects the same way the application now does, so golden and report tests exercise the real loading path and fail when a project is not fully read.

Today LaesSide builds a TSkriptetDialog from the test-only fake dialog header, starts from NyInddataside(), and only checks that LaesProjektfil returns true. That boolean hides the difference between a project that is read cleanly and one that is rejected or only partly read. The reader now reports a TProjektLaesning outcome through AabnProjekt, and the scripted dialog probably lives in a shared common header. So I switch the include to common/optagende_dialog.h and call AabnProjekt, expecting TProjektLaesning::Laest. I pass {.KunFejl = true} so that informational notices don't clutter the test dialog and only errors matter. LaesProjekt still just returns LaesSide(fil).Inddata.

The sibling helper for golden reports and the benchmarks need the same switch. That helper also has to start from NyInddataside() instead of a default-constructed TInddataside. Once this compiles, the golden-report tests should still load their projects unchanged. Any file that now comes back as something other than Laest will fail with its path printed.